When a player adds an unknown word to the dictionary, the warning shown beforehand never says where the player's words are kept. Now that words can live in a per-user folder, players need to see that folder's path in the warning. The path must appear exactly as written, even if it contains characters such as angle brackets.

Today the addition warning only shows its fixed lines. The word folder is now chosen at startup, and it can be a per-user data folder that players would not guess. That choice also produces a note, or a reason the words cannot be kept, and I want that text shown in the warning. So the note goes from the program setup into WindowDialogs, then into UnknownWordDialog, and then to AdditionWarning as a constructor argument. There it goes in its own label, lblwhere, which is placed before the OK button. That label is plain text, word-wrapped, and hidden when the note is empty. The other choice would be a rich-text label, but it would read a folder named "<b>zoé</b>" as markup, and a folder name can hold anything.

The test in unknownWordAnswers should set a note that includes a newline and markup-like characters. It should check that lblwhere is visible, uses Qt::PlainText, and shows the note unchanged, but only when the warning actually opens. When no warning appears, the captured note must stay empty.